When a credential entry under the current service cannot be read, the start-up code treats it as if it had no value. This can happen because the keyring is still starting, the service was restarted between two calls, or the secret is not text. The legacy copy then writes the legacy value over the entry, and the PostgreSQL password reader makes and stores a new password. Either one can destroy a kept secret for good, and a new password locks the shell out of its own cluster. Only an entry that is absent or empty should ever be given a value. Any other read failure must leave the entry alone. For the password, the failure should come back as the store's text.

Today `migrate_legacy_credential` returns early only when the read succeeds with a non-empty value. Every read error, whatever its kind, drops into the legacy copy. `get_or_create_pg_password` has the same condition: anything other than a non-empty value goes on to draw and store a fresh password. The cause is that "could not read" and "nothing there" are merged into one case. Only the second is evidence about what the entry holds. I'll add a small helper in the anonymous namespace, `has_no_value`. It is true for a successful read of an empty string, or for an error whose `is_no_entry()` holds. Both writers then consult it.

In the migration, an unreadable entry means an early return with a warning. The warning logs the entry name and the error message, never a value, which keeps the header's promise that no value is logged. In the password reader, a stored non-empty value is still returned. Otherwise, if the entry is not absent or empty, the reader fails with `stored.error().message` rather than writing. `read_central_url` already only reads and falls back, with nothing written, so it needs only a comment. The header comments for the migration, URL and password functions should say "absent or empty" and describe the unreadable case.

The existing parameterized `LegacyCopy` test has a `read_fails` case that expects the copy to go on after a flaky read. That expectation is now wrong, so the case goes. A new test should hold a real current value and make its read fail once, or keep failing, with both a platform error and a no-access error. It should check that no reader writes over the entry and that the legacy value is not copied in. A test against a Secret Service that never answers should check two things. The password and identity readers must end in the read's time-out text. The URL must fall back to `CENTRAL_SYNC_BASE_URL`.